In the program's file dialogs, the accept button greys out while the file-name box holds a lone double quote, such as `ab"`. Because the dialogs already take the box as one literal name, quotes included, that name cannot be submitted today. The button should stay usable whenever the box holds a name.

Today LiteralFileDialog overrides only accept(). When the box contains a quote, accept() reads the whole text as one name through TypedPath and AcceptTyped. The trouble is Qt's own handling: it parses a box with quotes as a list of names, and while one quote stands alone it disables the accept button. So the user never reaches my accept(). I need to re-enable that button after Qt has made its decision. The hook is textChanged on the "fileNameEdit" line edit. The child widgets probably exist only once the dialog is built and shown, so I connect in showEvent. A watching_ flag keeps repeated shows from connecting twice. Because my connection is made after Qt's own, my slot runs last and has the final word.

The slot, EnableAcceptForQuotes, acts only when the text contains kNameQuote. For quote-free text Qt's behaviour stays untouched. When it does act, it enables every AcceptRole button in "buttonBox". The comment in the header says the button should follow whether the box holds a name. The slot as planned does not disable anything, though. An empty box cannot contain a quote, so that case never reaches it. A test should type `ab"` and check that the button is enabled. It should also check that accepting yields the literal name, and that a box without quotes keeps Qt's usual behaviour.